When a computer seat plays, its turn keeps running after any of its pauses even when, during that pause, a new game took the table, a layout from the host took the seat's places, or the turn was otherwise ended. The seat then goes on making remarks, playing sounds and animating or adding cards against a table that is no longer its own. Every pause in the computer's turn should end that turn cleanly when the game has gone. A closing program is the exception: a card already in flight must still land, so the saved game stays whole.

Right now the helpers behind a computer play return nothing and call plain `Pause`. These are `Comp_Flip`, `Comp_SideCompare`, `Comp_Reseq`, `SideKingRemarks` and `MurphyRemark`. A pause runs events, and during it the game can be replaced or the turn can end. Only a few places check for that afterwards: `Comp_Play` with its `GameOnTable mine`, `Turn_StillOn()` and `Turn_Replaced()` checks between steps, and `ShowFlight` with its own tests. So `SideKingRemarks` still plays the King sound after its pause, `Comp_SideCompare` plays a remark sound after `Pause(0)`, and `MurphyRemark` gives its caller no sign of what happened while it waited. The checks are scattered and easy to miss.

My plan is to have each of these helpers return a bool and to make every pause a `Turn_Pause`, so the first pause that reports the turn is over stops everything above it. The alternative is to add even more `Turn_StillOn()` calls in `Comp_Play`, which is the pattern the code already suggests. But that only catches the problem between steps, never inside a remark, and it is what made the current code so noisy. With return values, `Comp_Play` reduces to a plain chain. I'll split out the plan check, the hand play and the landing redraw so each step reads as a single condition.

The turn also has to know which game it belongs to. `TurnOnTable` will capture its game when it is made. A turn begun inside another one, as when a remote seat's turn runs in the turn loop, shares the outer turn's game rather than taking a fresh one. `Turn_StillOn` can then judge against that game. `Turn_Pause` must call the global `::Pause` explicitly, so that name lookup cannot pick up another `Pause` in scope.

The closing program needs care in `ShowFlight`. A closing program should skip the animation but still let the card land. So the flight runs only if `mine.Pause(look)` succeeds, and the function reports success when it flew or when the game was not replaced. The look time depends on the card. A wild card with all sounds on gets the King sound and no wait. A wild card without all sounds gets the short remark pace. Anything else gets `ComputerPause`.

Several edge cases need care:
- When the seat's last side card lands, `Comp_Flip` still has to check the turn. It does that with a zero pause instead of `ComputerPause`.
- In `PlaySide` the win has to be counted even when the pause after the flip failed. This matters for seat 1 at an Internet table, where the loser's farewell can clear the table; I'll compare `CardsMoved` before and after.
- `RefillAfterEmptyHand` will rely on `Deal_Players` returning false; that signature change, and the new bool from `Card_Animate`, need checking elsewhere.
- `MurphyRemark` with all sounds on should still run events after the sound through a zero pause.
- `Comp_SideCompare` should end with a zero pause when comments are off.

Callers outside this file that used the old void forms must now respect the results. The human-side functions `KingPlayed`, `TurnUpSide`, `Settle`, `ShowDiscard`, `HumanTurnBegins` and `RemarkOnLastTurn` get the same treatment.

Tests should pin down five things:
- A game replaced during the side-King pause plays no King sound and adds nothing to a center.
- A game replaced during `Comp_SideCompare`'s remark pause plays no remark sound.
- A program closing mid-flight still adds the card to its pile.
- A seat's last side card still wins when the table is cleared right after.
- A nested turn reports the same game as its outer turn.